The nearest-pixel stretch gather decides for itself whether to use its AVX2 path, with its own copy of the CPU test and of the PICTOR_FORCE_PLAIN=1 check. It should follow the same choice PICTOR makes for its own vector routines, so one switch reliably turns them all off.

Today vectorGatherAvailable caches a lambda that reads PICTOR_FORCE_PLAIN with getenv/strcmp and, on x86_64, asks __builtin_cpu_supports("avx2"). That duplicates a decision the decoder library already makes through pictor::simd::hasAvx2. The two can drift apart: a different detection or a changed environment rule would leave the gather vectorised while the decoder runs plain, or the reverse. Rather than keep copying the rule, I'll have the library export its answer through a new C entry point, PictorVectorRoutines, which returns 1 when hasAvx2 is true and 0 otherwise. vectorGatherAvailable then just tests it for non-zero.

The new pictor.h comment says PictorVectorRoutines, and so hasAvx2, already covers both the AVX2 check and the PICTOR_FORCE_PLAIN override, but I should check that inside simd/Simd.h and not take it on trust. Whether hasAvx2 caches its result, and whether it returns false on non-x86 builds, also needs a look there, because the local static cache and the #if guard go away. Once they do, cstdlib and cstring are no longer needed, and the header comments should say the gather simply follows PICTOR's choice. A test should pin down that vectorGatherAvailable matches PictorVectorRoutines, including with PICTOR_FORCE_PLAIN=1 set before the first call.